When a result folder cannot be written, a batch conversion still tries every document bound for it, and each one fails with the same error. I want the problem reported once per folder, the rest of that folder's documents skipped, and those skips counted separately from real failures.

Today convertAll hands each job to convertOne on worker threads. A destination folder that rejects writes therefore gives one failure per document, each with its own error. The console is flooded, and the tally counts every one as failed. The fix is to carry shared knowledge through the run. Before a job starts, ask whether its destination folder is already known to be unwritable, and skip it if so. After a failure, have the folder examined. A document with no facts could not be opened, so that failure is its own and must not mark the folder. Since jobs run in parallel, another worker may condemn the folder after this job has started. In that case a re-check lets this failure become a skip with its error cleared.

I add a second convertAll overload that takes the tracker by reference, so callers or tests can supply one. The old signature keeps working by building its own. ConversionOutcome gains a skipped reason and a foundUnwritable field. That field goes on exactly one outcome, so main prints the folder problem once. RunTally gets its own counter that still counts toward documents() but not toward failed. Tests should check that a single failure marks the folder, that later jobs are skipped, that open failures never mark it, and that the summary wording and success status come out right.